In the growing index, every time an insertion shifts a run of cells forward, and every time the array is rebuilt on growth, each cell's full 20-byte entry (value and key) moves along with its 4-byte slot number. Most of that traffic is copying entries whose contents never change.

Shifting and rebuilding should move only a small per-cell record, and entries should stay where they were first written. Memory per entry must still fit the existing 32-byte budget, and the reported index size must stay accurate. Running out of memory must still mark the index as failed.

Right now a growing index keeps two parallel blocks sized cap + 1: `slot`, holding 1 + the slot number or 0 when empty, and `pay`, holding the `hslot` entry for the same cell. `cells_find` walks `slot` from the home cell. `cells_find_or_add` then compares `pay[p]` keys and, on insertion, writes rearranged records into `pay[at[k]]`. So shifting cells p..q forward moves 24 bytes per cell, and `resize_blocks` reallocates both blocks together. `index_slot` and `index_bytes` read the same two blocks.

The cost is the entry payload, which is moved without ever changing. I want to split it off. Each cell becomes an 8-byte `index_cell` of slot plus a 32-bit `ref`. The entries go into a pool that is filled in arrival order and never rearranged. Its first `count` places hold every entry, live and expired. Shifts and rebuilds then touch 8 bytes a cell. A small accessor, `cells_entry(c, p)`, returns `pool[cell[p].ref]` and replaces every direct `pay[p]` use: the probe loop, the writes of rearranged records, and `index_slot`. Holding one combined array but shifting only the slot half would not help, because the entry has to stay with its cell. A 32-bit index keeps the cell at 8 bytes, where a pointer would not.

Memory accounting shifts as well. The growth rule in the other file goes from a load of 9 tenths to 8 tenths. The static assert is rewritten as cell bytes plus pool bytes per entry, still checked against 32 bytes an entry. Since the pool's size no longer follows the cell count, `cells_bytes` has to take the `index_cells` itself, probably so it can add the pool. Its callers in `grow`, `widen` and `index_init_growing` now pass `c`. `index_bytes` reports `cell_bytes + pool_bytes`.

The new failure point is the pool running out. Inserting now requires `count < pool_cap`. So in `cells_find_or_add`, once the free cell q is found and the no-room case is ruled out, I call `cells_pool_room`, which can enlarge the pool. The comment there says it does this in small steps, because mremap grows without copying. If enlarging fails I set `ix->failed` and return a miss, the same way an earlier failure is handled a few lines up. This check must come before any cell is shifted, so that a failed pool resize leaves the cells untouched. `cells_init` now also sizes the pool, and frees everything if either allocation fails.

`index_prefetch` needs updating too. It used to prefetch the slot word and the payload at the home position. The entry's place in the pool is unknown until the cell is read, so it now prefetches the home cell and the next one, for writing. The sweep side probably prefetches pool entries some cells ahead, which is what the new `cfg_sweep_lead` constant suggests.

Tests should check that `index_slot` returns the right value and key for every slot after many inserts that force long shifts, after `widen`, and after `grow`, including entries whose runs spill past n. They should also check that `index_bytes` equals the sum of both blocks, and that a resize callback failing on a pool enlargement leaves `failed` set with no entry lost or duplicated. It is also worth testing the threshold where the cells stop paying and `index_init_growing` or `grow` goes flat, since that comparison now includes the pool.